The settings menu of the main window only offers 用户设置, 系统设置, 备份与恢复…, 账本位置… and 退出. It gives no way to import records, manage budgets or set up recurring entries, though the windows for those exist. Users want three more entries, 导入记录…, 预算设置… and 周期记账…, placed before 账本位置…, each opening its window modally. Recurring records that came due since the last login should also be entered when a user logs in, and again at each midnight while they stay logged in. Logging out should stop this.

Today the window wires each settings command through OnCommand to a handler, and OnBackupRestore just builds a CBackupDlg and runs DoModal. Nothing here reaches the import, budget or recurring windows, and nothing ties recurring entries to the login session. OnLogin only fills the status text, builds the navigation tree and enables IDC_SETTINGS. OnLogout only clears them again.

The menu commands are easy. I'll give them IDs 32796–32798, the gap between ID_BACKUP_RESTORE and ID_LEDGER_LOCATION in the header, so the menu order matches the IDs. Import gets a named OnImportRecords in the same style as OnBackupRestore. Budgets and recurring are a two-line DoModal each, so inline lambdas will do. The menu itself is probably built elsewhere from these IDs and labels, which still needs a check. The test helper ChooseFromSettings asserts the full popup text list, so it must now expect the three new labels in place.

For recurring entries, a watcher object owned by the window is the cleanest fit: a CRecurringWatch created on successful login and started at once. Start is meant to catch up whatever came due since the last login and then fire at each midnight. I keep a raw pointer, m_recurring, initialised to nullptr, because its lifetime has to follow the session, not the window. I'll check that CRecurringWatch is a QObject-parented type so that the window also cleans it up at close. A second login without a logout must not leave two watchers running, so OnLogin deletes any old one before making a new one. OnLogout deletes it and nulls the pointer. A cancelled login leaves things as they were, the watcher included.

Tests should cover the budget and recurring menu items: each opens its dialog, the script runs show 102 and then that dialog's ID, and no message boxes appear. Import should get a similar test once its dialog ID is settled. The watcher's midnight behaviour is better tested on its own than through this window.